Each reader in the program decides for itself what counts as a number. The settings-style file reader relies on the locale's own number parser for decimals and on QString's parser for whole numbers, while the data-file, replay and settings code each use their own rules. The same text can therefore read as a number in one file and as unreadable in another, and a fix in one place does not reach the others. The file reader should accept and reject numbers by the same rules as the rest of the program, with the regional decimal separator as the only decimal mark.

Today `IniReader` builds a `QLocale` from the regional settings in `NumberLocale`, with `RejectGroupSeparator` set, and keeps it in `m_numbers`. The float getter trims the stored text, calls `toFloat` and then drops non-finite results. The int getter uses `trimmed().toInt`. The intent is right: our files never carry group separators, so "1.013" in a comma-decimal locale has to read as unreadable, not as a thousand and thirteen. But the rule depends on what `QLocale` happens to accept. Meanwhile the data-file reader has a strict hand-written parser, and replay and settings each have their own. A shared set of number helpers now exists for all of them, so this reader should use it too.

I'll drop `NumberLocale` and `m_numbers` and read decimals with `ParseFloat(*stored, m_regional.decimalSeparator, DecimalMark::SeparatorOnly)`. SeparatorOnly, rather than SeparatorOrPoint (which settings uses), keeps the current behaviour of rejecting a point in a comma locale. Whole numbers go through `ParseInt`. The unreadable-value reports and the fallbacks stay as they are. I'm passing the untrimmed text now, so I need to confirm that the shared helpers trim surrounding whitespace and reject non-finite values, as the old code did. If they don't, values with padding or "nan" would start behaving differently. I can probably also remove the `<cmath>` include if `std::isfinite` has no other user in this file, but I'll check first.

Tests should cover a comma locale where "1,5" reads as 1.5 and "1.013" falls back with an "is not a number" report. They should check that padded values still read, that "inf" and "nan" are rejected, and that a whole-number key rejects "12.0" and out-of-range text, reports "is not a whole number" and returns the fallback.